In the Person data page of the student's property sheet, Return in a field moves to the next field instead of storing the person and closing as OK does. The teacher's dialog and the short new-customer form should behave the same way. Return should confirm from any field, including the birthday and anniversary dates, but should still start a new line in the comments. That matches what users expect from OK.

Today CDialogPersonData::PreTranslateMessage sends every WM_KEYDOWN that HandleHelpKey does not take through MoveOnEnterKey, so Return advances focus like Tab and never reaches the sheet. I want Return to fall through to ui::PropertyPage::PreTranslateMessage, which probably lets the sheet press its default OK. Comments is multi-line, so it probably keeps Return for a new line. That needs a check. I remove the MoveOnEnterKey call and leave a comment saying where Return now goes. HandleHelpKey stays first.

The date controls m_Birthday and m_Anniversary treat Return as "move on" by themselves. So after Attach in OnInitDialog I call SetReturnConfirms(true) on both, and the date control leaves Return to the dialog. The teacher dialog and the new-customer form get the same behaviour by clearing m_bReturnMovesOn. The teacher's birthday also needs SetReturnConfirms. A test should press Return in the text, date and radio fields and check that the person is stored and the dialog ends. Return in the comments must not close, and Return on Cancel must leave the person unchanged.